The ZrMarkup tests spend many near-identical lines checking one return value at a time, and the well-formedness check is scattered across tests instead of sitting with the parsing test that is about it. I want these tests condensed so each case reads as a few compact checks, while still pinning the same behaviour. That means the cursor not moving on a failed search, malformed documents being refused and leaving no text, and parsed documents counting as well formed. This keeps the suite short and easy to maintain, in step with the tidying of the neighbouring image tests.

The cursor test checks each step on its own line. It asserts that IsWellFormed is 1 on a fresh document. It shows that FindChildElem("A") and IntoElem both return 0 before any main element is found. It then finds the second A child with a failed "Missing" search in between, and reads its data as "3" twice. The parsing test's bad-document loop checks SetDoc, IsWellFormed and FindElem(nullptr) as three separate expectations. The adding test asks IsWellFormed again on the re-read document, and the roots loop right after it already needs the parse to have worked.

Several of these checks can be summed into one. The calls return 0 or 1, so "FindChildElem plus IntoElem equals 0" still says that both fail. "A plus Missing plus A equals 2" says that two of the three succeed. Whether the cursor kept its place after the failed search is then shown by the unchanged GetChildData of "3" after the failed search for B. The first A holds "1", so reading "3" there means the second A was reached. I could keep the separate lines or move to a table of cases, as the image tests now do. But the sums read well here, and the data read after B already does the locating work that the removed intermediate check did. I'll extend the B comment to say that the current child stays.

IsWellFormed belongs in the parsing test. There I check it once on the last good document, just before the loop. Inside the loop, SetDoc, IsWellFormed and FindElem summed to 0 for each bad input shows that all three refuse it. The separate check that m_strDocText ends up empty stays. The extra check in the adding test goes away. A sum does give weaker failure messages than separate lines, which is acceptable for these small 0/1 values. In the loop, the << bad streaming still names the input that failed.

The other test files change in the same spirit and are not my concern here. In this file, I need to make sure no edge case loses coverage. The empty string, the comment-only document and the unquoted attribute stay in the bad list. The "no main element yet" case stays first in the cursor test.